Quantization in the JPEG encoder costs more than it should. Every one of the 64 coefficients in each block takes a branch, either a reciprocal multiply or a hardware division, and the loop walks the coefficients in zigzag order. That keeps it scalar and hard for the compiler to vectorize. The goal is a faster quantization step whose output matches the current one exactly: half-away-from-zero rounding, the same zigzag coefficients and the same non-zero mask. Encoded files must not change.

Today `Quantize` loops over zigzag positions and looks up `jpeg_natural_order[k]` for each one. It builds `a = |c| + (d >> 1)` from `divisors.divisor[n]`. If `a < 65536` it multiplies by ceil(2^32 / d) and shifts right by 32. Otherwise it does a real division. The branch, the per-element divisor load and the indexed access in the same loop all block vectorization. For d = 1 the reciprocal is 2^32, which does not fit in 32 bits, so the stored reciprocal has to be wider than a 32-bit lane.

I plan to use m = ceil(2^31 / d) and a shift of 31 instead. With m·d = 2^31 + e and e < d, the quotient is exact whenever n·e < 2^31, which holds for all n below 2^15. 8-bit input gives at most 12871 out of the forward DCT, and d / 2 tops out at 1962, so n stays under 15000 and the fallback division can go. For d = 1 the reciprocal becomes exactly 2^31, which fits a uint32. A zero table entry still maps to 1. I will store the reciprocal and the precomputed half as 32-bit values in `Divisors` and drop `divisor`, so `PrepareDivisors` changes with this. The quantization then runs over a local array in natural order with no branch, and a second loop does the zigzag gather and builds the non-zero mask. I would rather do this than widen the fast-path threshold, because the branch is what hurts.

A test should check the new arithmetic against plain rounded division for every divisor from 1 to 65535 and every numerator up to the bound, with both signs and with zero. A second test should check that encoded output stays byte-identical for several quality settings.